The Windows-only test for a newly written file marked as downloaded from the internet polls the relauncher only once, with no wait. When the marked program actually starts, a relauncher that is still exiting gets killed and reported as waiting, so its exit code is never checked. The test should let it finish in that case and fail if it never ends.

Right now, after classifying how the shell handled the marked program, the test calls WaitForSingleObject on run.relauncher with a zero timeout. If the handle is already signalled, it checks that the exit code is 0 and reports the lifetime. Otherwise it terminates the relauncher and reports that it was still waiting on the shell. That is correct when the shell is showing a prompt, or when the outcome is unknown, because then the relauncher really can be stuck. But when the program has launched, the relauncher should end right after. A zero-timeout poll races that exit, so the test kills a process that was about to return 0 and quietly records a misleading message.

I'll compute a waiting flag that is true for LaunchOutcome::Prompted or Unknown. In those cases the immediate poll stays. For the other outcomes I wait up to 10000 ms. If the relauncher still hasn't finished, I add EXPECT_TRUE(waiting), so it counts as a failure rather than just a log line. The process is still terminated and reported as before. I also add a short comment stating the assumption that the relauncher exits once the program starts.